Mapping a cross-section segment's start key-point number to its kind (shoulder, carriageway, central span, terrain) is copied in several places: the generated-road model builder, a test helper, and the import code. Copies can drift apart and classify segments differently. There should be one shared rule that every cross-section builder uses.

Inside BuildRoadModel there is a local lambda, kindOf, that classifies a segment by its start key point. It returns 2 for 109–111 and 127–129, 1 for 112–116 and 123–126, 0 for 117–122, and 3 for everything else. The test header has the same ranges in an inline KindOf function. The import module already declares SegmentKind(int startKeyPoint) for this same purpose. That makes three definitions of one rule. If one of them is edited, roads produced by the generator, by import and by the test helper would no longer agree on which segment is carriageway or shoulder.

I am making SegmentKind the only definition. I will include import/road_import.h in the generator and the test header, delete both local copies, and call SegmentKind(chain[c].first) directly. I could have moved the rule into some new shared header, but the import module already owns it and exports it, so pointing everything at that is the smaller change. I will also extend the declaration's comment to list the ranges and state that this is the single rule for every cross-section builder.

I still need to check that SegmentKind returns exactly the values the lambda did at every range boundary and for numbers outside all the ranges, such as 200 and above. A test should pin the kind at 108, 109, 111, 112, 116, 117, 122, 123, 126, 127, 129 and 130.